When a draw asks something beyond a plain anagram, its box is squeezed to one row's height. Examples are "RUILE · rallonges ×2" or a joker or "scrabble ou pas ?" question. At that size the text is hard to read. The box should take the taller room whenever it says what kind of question it asks. A plain anagram like "ACERT ×2" should stay compact.

Today showSlots sets slot.tallDraw only when the result is SlotResult::Wrong and the answer missed more than one word. That room was meant for listing the missed words. A draw box that spells out its question kind is just as long, for instance "RUILE · rallonges ×2". Yet it gets no extra room and shrinks. So for wrong answers I keep the words > 1 rule. Otherwise the box goes tall when boxes.kindSaid holds and the kind is not lists::QuestionKind::Anagram. I key this on the kind rather than on string length, because the kind is what adds the suffix text. A plain anagram only carries a count.

I also need to reword the SlotView comment on tallDraw, since it now covers saying what the draw asks. In the test I pin down both sides. BRUILE, a rallonges draw, must be tall. CARTE, a plain anagram shown as "ACERT ×2", must not be. That way the test catches a rule that sets every box tall as well as one that leaves this case unchanged.